The fixed-time program treats the planet as still: its dynamics have gravity and thrust only, with no Coriolis or centrifugal terms. On a fast-turning planet, a plan made this way and then flown with the rotation lands well away from the target. I want to give the planet's angular velocity, in the configuration's frame, in the program options and have the plan account for it. A zero rotation, including a negative zero, must give exactly today's program. The kept, warm-started solvers must still work when only the time of flight changes.

Today `equality_rows(config, dt, landing)` writes each dynamics step one axis at a time. Each row is a sparse pairing of position or velocity at k+1 with the same axis at k and the thrust at k and k+1. The coefficients (`-1`, `-dt`, `cu1`, `cv` and the like) and the gravity right-hand sides `bp`, `bv` come from the closed form for constant gravity with thrust that is linear over the step. Nothing couples one axis to another, so there is nowhere for a rotation term to go. With rotation, r'' = u + g − 2ω×v − ω×(ω×r) ties all six state components together.

The dynamics are still linear with constant coefficients, so I can discretise them exactly. I take the matrix exponential of the rotating system over dt, with first-order-hold thrust, and get a 6×6 `phi`, two 6×3 input blocks `gamma0` and `gamma1` for u at k and k+1, and a gravity vector. I put this in `step_matrices` in a separate dynamics header, returning a `StepMatrices`. Bolting Coriolis terms onto the per-axis rows with a low-order correction would be cheaper but not exact. It would also drift when ω·dt is large.

The pattern matters. The kept solvers reuse the factorisation structure and take new values only, and the fixed-tof searches change dt on each solve. If I dropped entries that are zero for a particular ω or dt, the pattern would change across horizons. So when rotating, every step writes six rows of 13 pairs each: the next state, all six current states, and both thrust triples, with zeros stored. `ProgramOptions::rotating()` is true when any component is nonzero. Comparing with `!= 0.0` means that `-0.0` counts as still, which is what I want: a rotation that is exactly zero must give the literal program with identical coefficients. The mass and terminal rows are unchanged.

Passing a `Landing` plus a rotation separately is clumsy, so `equality_rows` takes the whole `const ProgramOptions&` and reads only `landing` and `rotation`. The default still gives the target landing. I still need to check the other callers. Assemble has to pass its options through. `plan_core` probably has to carry a `ProgramOptions` instead of a bare `pointing` flag so the rotation reaches every stage. The flight simulator needs a planet with rotation so the guidance test can fly a rotating plan.

Numerically, `step_matrices` must stay accurate at both extremes. At a rotation of about 1e-15, the series must reduce cleanly to the still closed form without cancellation. At many turns per step it must hold up over large arguments. Mars-like rates sit in between.

Tests in this file should pin down several things. The "rotation" case in `OptionsChangeSizesAndObjective` should show the nonzero count growing because each step's six state rows become dense. `{0, -0, 0}` should give rows identical to the default, pair for pair and right-hand side for right-hand side. Two horizons (40 and 75 s, n = 20) with ω only about z should share `colptr` and `rowval` but differ in `nzval`; because x and z are then uncoupled, this proves the zeros are stored. For the step itself, I apply `phi`, `gamma0`, `gamma1` and `gravity` to a state and thrust pair. With a negligible rotation I compare against the still closed form. For Mars, for a fast rotation and for a many-turns-per-step case I compare against a fine RK4 integration with 20000 substeps. Tolerances run from 1e-14 to 1e-10, relative to a 2400 m scale.